A scan of a local backup today only returns the live rows of the messages and call history databases. Deleted messages and calls that SQLite has not yet overwritten, still sitting in freed space or in older log frames, never show up. People use the scan to recover what they lost, so these rows should come back beside the live ones. They should land in the right conversation in date order, be marked as deleted, and say where in the file they were found. A row that a live record already shows should not appear twice.

The local backup scan already opens the sms.db and call history databases through the backup's manifest and turns their live rows into the conversations map and the calls list. A row that was deleted just vanishes from that output, even though its bytes often survive in a free block of a leaf page, on a free-list page, or in the write-ahead log. The carving and record-building work for this lives elsewhere: a deleted-row layer with functions like addDeletedMessages and addDeletedCalls that fold carved rows into the existing records. In this file I only need a test showing the whole scan surfaces them. Testing the carver alone would not show that the scan actually calls it on the files pulled out of a backup.

I build the test the same way the other tests here build a backup. One handle, one chat, and ten messages with increasing dates go into a messages database. Ten call rows go into a call history file, each address stored as a blob. Then I delete one row from each with changeDatabase, passing false, which I take to keep the freed bytes in place rather than wiping them. That needs a look against the DeletedRows fixture. The message goes by ROWID 4 and the call by ZDATE 700000007. Both files go into HomeDomain under the usual paths, and the backup is written and scanned.

The assertions pin the promises in the new header. Conversation 1 must hold all ten messages, so the deleted one comes back into its handle's conversation. It must sit at index 3, which fixes date order rather than being appended at the end. Its text must read "text 4", isDeleted must be 1, and deletedSource must be DeletedSource::Freeblock, since a single small delete should leave the cell in a free block of the same leaf page. For calls, there must be ten records, and exactly one marked deleted, with address "+15550007". Counting the deleted ones guards against the de-duplication rule failing and live rows being carved back a second time. The address check also shows the blob address decodes to text the same way live calls do.

Edge cases I keep in mind: the carved call's ZDATE is a double, so the delete by integer date must match it exactly. The scan result must still be 0, because carving must not turn a clean scan into a partial one. The test also depends on the database page layout, with ten short rows fitting one leaf page, so the free-block placement stays stable.

Beyond this test, the fuzz seeds get databases with free-list pages and log frames, so the carver is exercised there. A benchmark keeps carving cost honest. I need to include the CallHistoryDatabase, DeletedRows and MessagesDatabase fixtures and <algorithm> for find_if and count_if.